The header that declares ImagePageJob also carries two unrelated helpers: EncodePageImage, which writes a canvas as the page JPEG, and uprightFacts, which gives a source's size and resolution as viewers show them. Code that needs only these helpers has to pull in the whole job class. The helpers should be reachable on their own, and the class comment should say where the job's parts are defined.

Today this header declares the ImagePageJob class and, below it, two free functions. EncodePageImage turns a canvas into a JPEG at the settings' quality, with the settings' resolutions as its density and no metadata from the source, and it returns an empty array when encoding fails. uprightFacts returns an UprightFacts struct, pixel size and resolutions with 72 as the defaults, turned a quarter when the EXIF orientation says so. Neither depends on the job class. They sit here only because the job uses them, so a test or other caller that wants just the encoder must include the job too.

I'm moving both declarations, along with the struct, into their own header, PageImageEncoding.h, and leaving the rest of the job header as it is. A test file will include that new header next to the others. I'm also adding to the class comment that the page layout and placement live in PageGeometry.cpp and the original-JPEG pages in OriginalJpegPage.cpp. Every remaining caller of EncodePageImage or uprightFacts needs a look to make sure it includes the new header, and so does the job's own source if it uses them. Nothing changes in behaviour, so the existing tests should still build and pass, the encoding tests included.